The Input menu shows its two decoder choices in English ("Standard decoder" and "Weak signal decoder"). The rest of the interface is presumably Japanese, so these two items stick out. They should be shown in Japanese, with their keyboard accelerators (S and W) unchanged.

In CMainFrame::CreateMenus, a loop over caption/DecoderKind pairs builds the decoder items in the input menu. Each caption is a narrow string literal passed through QString::fromUtf8. The items are checkable, in a QActionGroup, and checked against view_->Station().Decoder(). The only problem is the English caption text. I am replacing the captions with "標準デコーダ(&S)" and "弱信号デコーダ(&W)" and keeping the "(&S)"/"(&W)" suffix, so the mnemonics stay the same. Because the literals go through fromUtf8, the source must be saved as UTF-8 and the compiler must keep that execution charset. That is probably already true, but I should check it. I am not moving the strings into a tr() translation setup, since the loop hardcodes them and this is a direct wording fix.

The MainFormTest case decoderChoiceIsKeptInTheProfile finds the menu items by caption through rig.MenuItem. Its expected strings have to change to the Japanese text at the same time, or the lookup fails. The test should still confirm that both items exist in "inputMenu" and that the chosen decoder is kept in the profile. Other places that match on these captions also need a look.